The skinned menu speed button draws several states wrong. With a generic skin entry, its content is laid out in the skin's inner client area instead of the whole client beside the drop-down strip. When the pointer leaves, it snaps to the entry's normal picture instead of playing its hover animation backward. A skin without a normal marker picture shows a marker picture on hover instead of the drop-down arrow. The new style's content does not look pressed while its track part holds the menu open. Without a skin, the strip does not always hold the drop-down arrow. An idle see-through button calls OnPaint when it should not. All of these should match the default look and behave the same across states.

Today the menu button lays out its content from `G.NewClRect` in both `CreateButtonImage` and `CreateNewStyleImage`. For a generic entry like "resizebutton" that is the skin's inner rectangle. The default look uses the whole client less the marker strip, so a generic skin shifts the glyph and caption away from where they should be. I'll use `ContentRect(ClientRect())` instead. The test can then watch OnPaint's rectangle on a 60 by 25 button with a 15 pixel strip and expect `Rect(0, 0, 45, 25)`.

The normal picture in `CreateButtonImage` comes straight from `G.SkinRect`. The base speed button already keeps `normalSkinRect_` for the frame of a hover animation that is running backward. The menu button ignores it, so leaving the button jumps to the resting picture. I'll expose it as a protected `NormalSkinRect()` on the base and use it here. The test hovers and ticks past two 50 ms frames, then moves away. Right after leaving it should see the second frame's colour, and after more ticks the normal colour.

`DrawMarker` falls back to the drop-down arrow only when the skin index is -1, when the marker rectangle for the current state is null, or when there is no skin picture. A skin that leaves `MenuMarkerRect` empty but fills `MenuMarkerActiveRect` therefore gets the arrow at rest and a picture on hover, which is inconsistent. I'll make a missing normal marker mean the arrow in every state. The picture-or-arrow choice moves into its own helper that takes the arrow colour. The tracked colour also drops the `FIndex != -1` condition, so an open menu always uses `DownFontColor`. The test counts marker-coloured pixels in the strip while hovering and expects none.

In the new style, the content is drawn with a `pressed` flag that probably excludes the case where the track part holds the menu open. The content then springs back up while the menu is still down. I'll pass `down && mouseIn` so the content follows the button. The test uses a 4 by 4 glyph whose bottom-left pixel is the see-through key, opens the menu through the strip, and checks that the glyph has moved one pixel down and right.

For the see-through idle look, the menu button currently overrides the virtual `TransparentContentRect` and `TransparentFontColor`. The base's `PaintTransparentContent` then always fires OnPaint. The idle see-through content is meant to be drawn straight on without asking OnPaint, and it should carry the flat marker too. I'll give `PaintTransparentContent` the rectangle, the colour and whether to fire OnPaint. I'll make the two queries private and non-virtual in the base, and add a private idle painter on the menu button. Since `ContentRect` is no longer applied inside `PaintTransparentContent`, I still need to check that the base's own `TransparentContentRect` returns a finished content rectangle. Its Paint path passes `true`, so plain speed buttons keep asking OnPaint. The test counts OnPaint calls: none while idle, and some once the pointer is over the button and it paints through its picture.

The default look without a skin lives in `CreateControlDefaultImage`. A button down in a group should look pressed only under the pointer. Its strip should carry the drop-down arrow even when `FDrawStandardArrow` asks for the plain arrow. I'll check that path and pin it with a test that counts exactly 9 arrow-coloured pixels, in rows of 5, 3 and 1. The test should see the face colour away from the pointer and the down fill under it. A small `CountPixels` helper over the form's client keeps these checks readable. Each skinned test also clears the skin data at the end so nothing leaks into the next test.